The stores' public operations still carry short, opaque names such as ShuTop, OpenBT, SaveBT, OpenWz and SaveWz. Their meaning is unclear to anyone reading the tests or calling code. The same step also has a different name on each store: titles use OpenBT/SaveBT and articles use OpenWz/SaveWz. The title window class also has an unclear name, BT. I want these operations to have descriptive names that are the same across every store, so that call sites read as what they do: prepare the file and load it, load the current tag, save the current tag. The stores' behaviour must not change.

Today every store (TitleStore, ArticleStore, InfoStore, LinkStore, KeywordStore, AccountStore, ClipStore) exposes ShuTop as its first-use entry point. From the tests, it creates the file with default content when it is missing and then loads it. An existing file, even a truncated one, is used as it is. TitleStore also has OpenBT and SaveBT for the record at TagIndex, and ArticleStore has OpenWz and SaveWz for the same idea. These names say nothing about what the calls do, and because each store names the per-tag load and save differently, the common shape is hidden.

I am renaming ShuTop to ensureAndLoad on every store, and the per-tag pair to loadTag and saveTag on both TitleStore and ArticleStore. Using one name for both stores is the point: a caller sets TagIndex, calls loadTag, edits the slots, and calls saveTag, whichever store it holds. Methods that already have clear names stay as they are: loadGroup, saveGroup, saveRecord and writeClipping. The slot accessors LBT, Lwz, Text1 and ClipIndex also stay for now. Renaming them would touch far more code, and that is a separate job. In the window test, the title window class BT becomes TitleEditor in a header under title/, and the test reads commandCount() instead of the public ButtonCount field.

This is a pure rename, so the only edge case is missing a caller. Every test that drives the stores has to move: this helper that edits every store, the store-safety tests (including the Step enum comments that mention ShuTop), the CLI escaping test, the TitleStore tests and the title window test. Production callers, such as the editor windows and the CLI, probably need the same update; I will rely on the build to find any I miss. No new test is needed. The existing tests already check byte ranges, reloads and fault handling, and they should pass unchanged under the new names. That shows the behaviour is the same.